Large parses run slowly on virtual machines because the C library's default heap gives each thread its own arena and faults memory in 4 KiB at a time, so touching fresh pages costs more than parsing into them. The program should run with one heap shared by all threads, backed by huge pages where the system allows. It should not override heap settings the user gave, and programs it starts must not inherit them.

Today the header only offers release_free_memory, which hands memory the process has freed back to the system after big lists are freed. Nothing shapes the heap itself, so every thread gets an arena of its own and pages arrive one small fault at a time. The C library reads its heap tunables only at program start, so calling something like mallopt after the program is running is too late for the settings I want. I plan to set them in the environment and re-exec /proc/self/exe with the same argv, first thing in main, before any thread starts. I won't do it if the user already set heap tunables, and if the exec fails the program just carries on with the defaults. In the second run I'll strip the variables again so that child processes start clean.

The benchmark driver needs the call too, except for its "ref" command, which should keep measuring a plain program. The line reader's buffer moves to cached read blocks at the same time. A test should check that the restart happens only once, that user-given settings are kept, that the variables are gone after the restart, and that the arguments come through unchanged.